Calling deploy_publish without a "confirm" value, or with it set to null, fails during argument parsing with a generic error. Such calls should get through to the publish logic, so the merchant sees its message about the confirmation sentence to type instead.

Right now the command table declares deploy_publish's "confirm" argument as T::Text, which is required. When a client leaves it out or sends null, dispatch::read_args rejects the call before the body runs. The body apparently has its own confirmation check whose message explains what the merchant must type, and that message never gets a chance to appear. The fix is to make "confirm" T::OptionalText in the table. Keeping it required and trying to reword the parser's error would not work, because the parser knows nothing about what publishing needs. I should still check that the body reads confirm through optional_text and handles a missing value, probably by producing that sentence.

The test should cover three argument sets: confirm absent, confirm null, and confirm given as a string. For each one, read_args has to succeed. optional_text("confirm") should return a value only when the key is present and not null. That pins down that null is treated the same as absent.